The CLI integration tests check output text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, it only reports that a position differed from npos, unless someone remembered to stream the haystack into the message. Several checks never did, so a failure shows neither the text that was searched nor the text that was wanted. Those assertions should say plainly what substring was expected, or not expected, and in which text, so a regression in CLI output can be diagnosed from the test log alone.

In the contrast CLI test, each check on standard output, the JSON rule text and the HTML report is written as `EXPECT_NE(x.find(s), std::string::npos)`. The absence check is written as `EXPECT_EQ(r.out.find("Discriminative"), std::string::npos)`. Some of these add `<< r.out` by hand and others do not. The ones on `first["text"]` and on the report string carry nothing extra. The ones on "Discriminative rules written to p.dnp.contrast" and on the report's "<h2>Discriminative regularities</h2>" carry nothing either. If one of these fails, all the log gives is two size_t values, which tells nobody what changed in the output.

gMock's `HasSubstr` matcher already covers this. `EXPECT_THAT(r.out, HasSubstr(...))` prints the actual string and the expected substring whenever it fails. `Not(HasSubstr(...))` does the same for the absence case. This makes the hand-written `<< r.out` tails unnecessary, and the assertion reads as what it means. I'd rather use the matcher than make sure every call site streams its haystack, because the manual approach is exactly what has already been applied unevenly. A local helper predicate would also work, but it duplicates what the framework provides and would still need its own failure message. The file needs `#include <gmock/gmock.h>`, plus `using ::testing::HasSubstr;` and `using ::testing::Not;` in the anonymous namespace.

Edge cases are few. Some expected strings are built at run time, either concatenated with `std::to_string` or produced by `snprintf` into a `char printed[64]`. `HasSubstr` takes a `std::string`, so the concatenations pass straight through, and the char array converts. The substring from `first["text"].get<std::string>().substr(0, 20)` is a temporary `std::string`, which is fine. Several expected strings contain embedded `\n`. The matcher prints escaped strings, so the output stays readable. The behaviour being tested does not change. A missing substring still fails and a present one still passes, and the same holds in reverse for the negative check.

While I'm in this test, the `CrossValidationSettings` setup assigns five fields one by one to a mutable local. It can become a `const` value built with designated initializers: `.folds = 4, .seed = 3, .finishBufferSize = 80, .subBufferSize = 20, .threads = 1`. This only works if those members are declared in that order in the struct and the struct stays an aggregate, and I need to check that against its definition. It also relies on C++20 designated initializers being enabled for the test target, which probably holds but should be confirmed in the build settings. Making it `const` also documents that `contrastCrossValidate` is fed fixed settings.

The same pattern appears throughout the other CLI test files: the run test, the scan command test and the hardening test. Converting them together keeps the suite consistent. Each needs the gmock include and the using-declarations, and `Not` only where a negative check exists. The scan test has its own `fieldsOf` tab splitter, and the run test splits " || " lines by hand. Those duplicate what a shared `tsvRows` and a `splitAt` helper in the support header can provide, so I'd fold them in too. Before I do, I need to check that `splitAt` exists with that separator semantics and that `tsvRows` splits the same way `fieldsOf` did. The test target must also link gmock, which probably comes with the gtest package already, but the link line needs a look.

No new test is needed, since this changes how failures are reported, not what is asserted. The current expectations should all still pass, with the same exit codes, row counts and JSON checks. I would break one expected substring once on purpose to confirm that the failure now shows the full output and the missing text, and then restore it.